The test harness enters isolated namespaces and then mounts a fresh tmpfs over /tmp. When the checkout or build directory lives under /tmp, that mount hides it. The running test binary and its working directory then vanish from view, and anything that reopens them by path fails. Tests should keep working wherever the tree lives. The isolated /tmp should still start empty for everything else, and the test executable's location and the current directory should stay reachable at their usual paths when they sit below /tmp.

Right now enterIsolatedNamespaces unshares, makes all mounts private, and then calls mount("tmpfs", "/tmp", "tmpfs", 0, "mode=1777") with nothing kept. Any path under the old /tmp becomes unreachable. That is fine for a normal checkout, but CI or a developer often builds in something like /tmp/xyz. In that case /proc/self/exe and the cwd point into a directory that is now shadowed. Relative paths from "." and rereading our own binary or fixtures then break after isolation.

My fix is to work out which top-level entries under /tmp matter and bring them back into the new tmpfs. I canonicalize /proc/self/exe and "." with realpath, because symlinks such as /tmp being a link elsewhere would otherwise give wrong answers. Then I trim each path to its first component below "/tmp/", so /tmp/a/b/c becomes /tmp/a. A path outside /tmp gives an empty string, and a failed realpath gives one too. I sort, dedupe and drop empties, since exe and cwd usually share a root. Before mounting the tmpfs I open each kept path with O_PATH. Once /tmp is covered, those descriptors still refer to the old objects. I recreate a mount point of the right kind: a directory when fstat says S_ISDIR, otherwise an empty file. Then I bind-mount from /proc/self/fd/N with MS_BIND | MS_REC, so nested mounts come along. I also considered bind-mounting the old /tmp somewhere first and then moving pieces back, but that leaves a stray mount and needs a scratch location. Holding fds is simpler and doesn't depend on any other directory. I keep only the top component rather than the exact directory, so siblings the tests expect, such as a build dir next to the source, stay visible.

Edge cases: if open fails, I call fail rather than silently continuing. A mkdir or open failure, or a bind failure, also calls fail with "keeping ...". I close each handle after binding. This needs new includes for fcntl, climits, algorithm and string_view. Whether fail throws matters for the opened fds leaking on error paths. That is acceptable in a harness that aborts anyway, though it probably still needs a look.

A test should run the suite from a tree under /tmp and check two things. First, /proc/self/exe and the cwd still resolve after isolation. Second, /tmp otherwise looks empty, apart from the kept entries, when the tree lives elsewhere.